The single-instance guard hands a later start's command line to the running copy through a system shared-memory segment. Only the lock file sits in the account's private folder; the segment does not. Both can be disturbed from outside. Something other than this account's owner can stand for it, and a temp or runtime cleaner can remove the lock file or segment while the owner runs. A second launch then opens a new window, or hands its message to nothing. Every piece of the guard should live in the account's own folder. A running owner should survive cleaners, so a later launch still reaches it.

Today the first instance takes an flock on a lock file in the account's private folder: $XDG_RUNTIME_DIR when it belongs to the account alone, else a 0700 folder of its own in the temporary one. It also owns a 1024-byte QSharedMemory segment under segmentKey(key). A later start checks the lock, attaches to the segment, writes state byte '1' and the message, then waits until the first message byte has been cleared, even if byte 0 has since gone to '2'. The lock proves the owner is alive. The segment carries the message. They live in different places, and only the lock lives in a folder the account controls. QSharedMemory's key probably resolves to a system-wide name or a file in the shared temporary folder. A cleaner that removes the lock file, or whatever backs the segment, leaves a running owner that no later start can find.

I want both pieces in one folder that belongs to the account. The folder choice moves into a new helper. It takes $XDG_RUNTIME_DIR when that is private, else a per-host folder under the account's cache, never the shared temporary folder. The segment becomes a 1024-byte file mapped shared, with the same wire format, so the '0'/'1'/'2' protocol and MaximumMessageSize stay as they are. Access goes through an fcntl lock on its bytes, and the owner holds a second fcntl lock past the bytes for as long as its process lives. Both locks go with the process, like the flock, so a crashed owner's files can be taken over. I choose this over keeping QSharedMemory with a better key: the mark lets a start tell whether a live owner serves the channel file itself, whatever became of the lock file. The public segmentKey goes away, and anything that called it needs a look.

The rule for ownership tightens. takeOwnerLock now needs the flock and the channel's mark to return Taken, and either one held by a live process means Held. A start becomes the owner only with both, and a live owner is found by either. The old fallback also changes. The separate takeOwnership and "no segment" path go away: no folder, lock or channel means no owner, the debug message "Unable to create single instance." is written, and the start carries on as the only instance.

Cleaners are the part that needs new work. The owner watches its files with a QFileSystemWatcher and also checks them on the one-second poll. It puts back a removed lock file or channel, sets the sticky bit so systemd-tmpfiles passes them by, and touches them hourly, since age-based cleaners wait days and the runtime folder's rule six hours. checkForMessage does this upkeep before it reads.

Putting a file back opens races. A sender may have written to the old channel after the owner replaced it, and the owner never reads the old one again. So waitUntilTaken gets a Moved result, and the sender has to write again to the new channel. waitForOwnerToGo can now end in NewOwner when the owner's own put-back channel appears, not only another start's. kAttachAttempts of kAttachPause each also has to cover an owner about to restore its channel on its next poll. endNow and the destructor unmap the channel and leave the owner's mark with the process, as the lock already is.

Tests should cover these cases:
- Removing the channel or lock file while an owner runs, then checking that a second start still hands its message over and does not become owner.
- A message written into a channel that gets replaced before it is read: Moved, then delivery.
- A dead owner's leftover files are taken over.
- A start that holds only the lock, or only the mark, is not treated as having no owner.
- With no usable folder, the start logs the debug message and runs alone.